A bitmap can only be drawn onto a canvas opaquely or with one transparent key colour. That cannot carry soft edges such as antialiased text. Drawing needs to go through a per-pixel greyscale mask, for the whole bitmap or for a sub-rectangle of it.

Today TCanvas::Draw copies the whole bitmap, leaving out the key colour if the bitmap is Transparent, and StretchDraw scales it, passing along the same key colour. Transparency is therefore all or nothing. I want a mask the same size as the source, applied per channel as dest = min(255, dest * m / 255 + src). With a black mask the source shows, with a white mask the source adds to what is already there, and with grey the two blend. This suits a source that already carries its ink against black. I prefer it to a second key colour because a key colour still cannot give partial coverage.

I will add two overloads, one for the whole bitmap and one for a Part rectangle. Both honour FOrigin, normalize Part, use the smaller size of Source and Mask, and clip to DeviceClip, so negative or off-edge positions draw nothing outside the bitmap. The per-row work goes into a new raster span. It takes all-black and all-white-over-black groups of four pixels quickly, then does a per-pixel tail. Tests should pin down the black, white and grey cases, saturation, clipping, and the four-pixel runs against a ragged end.